The info block dialog only lets a user retype each column's caption. Which card field a column shows cannot be picked there. Each column should offer a list of every field name a card can show, with the current field chosen. Whatever the user picks is then saved.

The control port a dialog talks through only knows plain texts, checks, text limits and enabling. So the data exchange has no way to present a fixed set of texts and read back the one chosen. To get a per-column field chooser, the port needs one more operation that makes a box offer given choices, in order, and accept nothing else. After that, setting its text selects an entry. I'm using a span of string_views, so a constant table of names can be passed straight through without copying. The data exchange can still append a stray value that came from a file and is not one of the names.

This is a pure virtual addition, so every ControlPort implementation has to override it. That covers the Qt PropertyDialogFields, which forwards to a combo box, plus the test fakes: FakeControls records the offered list, and ShownControls ignores it. A test should check three things. Each column's list has every card field name. The current one is selected. Picking another one, such as BAND, is what gets stored.